The fleet summary's exit code reports success even when nothing was received at all, for example when a capture is empty or a subscription never delivers. An empty run proves nothing, so it should fail, and the fuzz harness's consistency check should expect that.

Right now FleetSummary::exitCode treats a run as failed only when something is missing or corrupt, when a notification is missing, unexpected or corrupt, or, when strict, when there are duplicates or out-of-order records. With zero records received and nothing expected, every counter is zero, so it returns 0. That is the gap. The fix belongs in exitCode itself, by adding received == 0 to the failure condition and updating the header comment, rather than in individual callers, so every consumer gets the same verdict.

The fuzz target re-derives the exit code independently and aborts on any disagreement. Once exitCode changes, that oracle has to require f.received > 0 inside the success conjunction too. Otherwise any input that yields no records and nothing else wrong would abort the fuzzer. The strict flag does not affect this case, because an empty run fails either way. Tests should pin down that an empty summary gives exit 1 under both strict and non-strict, and that a single clean record still gives 0.